When the Windows installer puts the program in a per-user folder, that folder is writable, so "eliminate.txt" ends up beside the program. Uninstalling then deletes the player's exclusions. An installed copy should keep that file in the user's data folder so it outlives an uninstall. Portable copies should keep working as they do now.

Today ExclusionFolder picks the program's folder in three cases: when eliminate.txt already sits there, when the writable probe says the folder is writable, or when there is no data folder. Otherwise it picks the data folder. A per-user install passes the writability test, so it looks portable. To tell the two apart I need a marker that only the installer leaves behind, and the uninstaller beside the program is exactly that. I'll declare its name, "uninstall.exe", as a constant in the header so the code and the tests share it. If the uninstaller is present, the data folder wins, even over an existing eliminate.txt beside the program. That file would be lost on uninstall too.

An empty data folder must still fall back to the program folder. So that check goes first, ahead of the uninstaller check. Tests should add cases where the uninstaller is present, one with only a writable folder and one with a file beside it as well. Both must expect the data folder. The assertion that the probe was asked about the program folder should only hold when neither the file nor the uninstaller is there, because the uninstaller now short-circuits before the probe runs.